The conventional-memory string area file makes strings itself: the functions that create conventional strings and fixed-address strings live there. To do that it includes the general strings header. That header belongs to the string layer above. So the low-level area file reaches up into string creation when it should only manage the area: its bytes, its descriptors and its compaction. String creation of every kind should sit with the rest of string storage, and the area file should hand out descriptors on request. Behaviour, error numbers and descriptor layout must stay exactly as they are today.

Today the area file holds string_new_cmem and string_new_fixed next to the area bookkeeping. string_new_cmem checks the length, makes sure the area exists, and compacts when the bytes would pass cmem_top. It then takes a record, points it at cmem_area plus cmem_used, and appends it to cmem_string_list. After that it either lists the record as temporary or gives it a descriptor. string_new_fixed does the same for a caller's address, and gives a descriptor only when the address falls inside the area. Both use give_descriptor, which is private to the file's anonymous namespace. It raises the given fatal error when cmem_top is below cmem_used plus four, then lowers cmem_top by four and fills the descriptor. Only these two creators pull in strings.h.

I want string storage to own creation of every kind, so both functions move next to string_new. The one thing they need from the area that is private today is the descriptor step. I could instead export smaller pieces, such as the bounds check and the record fill. But giving a descriptor is exactly the area's job, so I expose that single operation, renamed cmem_give_descriptor. I move it out of the anonymous namespace and declare it in the area header beside cmem_descriptor_update, with a comment that says its error is fatal. After that the strings.h include can go from the area file, and its top comment should say it keeps only the bytes, descriptors and compaction.

The moved bodies stay unchanged apart from the call name. The error numbers stay the same: error_cmem_descriptor_memory for conventional strings and error_fixed_descriptor_memory for fixed ones. The half-open range test on cmem_area_size stays too. Fixed strings outside the area still get no descriptor, and temporary strings still never get one. The storage file needs the area header's declarations, so I should check its includes. Callers of the two creators probably see no difference, though they still need a look.

Tests should pin down several cases. A permanent conventional string gets a descriptor just below the previous cmem_top. A temporary one gets no descriptor. A fixed string inside the area gets a descriptor, one just outside gets none, and an area-end address is excluded. Running out of descriptor room must raise the matching fatal number.